The row and cell tests are spread across many small cases that overlap, and some check too little. Row insertion is confirmed only by finding one substring, so rows out of order after it would pass. Finding a cell is tested apart from reading it, and bad A1 references are tested with the reference tests instead of with bad positions. I want fewer, fuller tests. Each should pin the whole sheetData output where it can, check find and read on the same cell, and keep every rejection case together. Then a lookup or ordering regression shows up directly and is easy to trace.

Today six of this group's cases cover this. CellsOfARowStayInColumnOrder writes B2, A2 and C2 and compares the whole sheetData. RowsAreInsertedBeforeAndBetweenExistingRows creates rows 10, 11, 12 and 7, but it only checks that the text for row 7 sits directly before the opening of row 10. Rows 11 and 12 could come out wrong and it would still pass. The second half of that case is stronger: it loads rows 1, 2 and 5, creates A3, and checks the exact result. ReadingAnUntouchedCell… and FindCellNeverCreates test reading and finding separately, on different cells (C4 and C3). InvalidPositionsCreateNothing and ReferenceTextsNameTheSameCellAsNumbers split the rejection cases between them.

The weakness is coverage, not the code under test. A substring check cannot catch a misordered tail of rows. Find and read on different cells say nothing about how they interact on the same position. I'd rather see C4 go from absent under xlsx_sheet_find_cell, to empty after value_at, to "integer:5" under find after set_int. On a sibling column, C4's neighbour B4, find should still answer not found. The workbook and cell-index tests around this are being tightened the same way, with lookups answered from caches and cursors that must follow every change. So I want this file to hold one chain of operations per cell. The cross-file wording suggests the sheet's own lookups probably keep some per-row state, though I'd need to look before saying more.

My plan is to merge, not to add. Column order and row creation go into one case. The row script runs after the three cells of row 2, and the case compares the full sheetData: row 2's cells in A, B, C order, then rows 7, 10, 11 and 12 as empty A cells. That is stricter than the old find(), and it replaces it. The loaded-sheet check with rows 1, 2, 5 stays as it is. Find-never-creates goes into the reading case. Before reading, the row count is 0, the column count is 1, and find reports XLSX_ERR_NOT_FOUND with a null element. After the read, the XML holds only the C4 row, with row count 4 and column count 3. After the write, the XML shows the value, and cell(2, 9) still raises the column count to 9.

The invalid cases become table loops. They cover the positions (0,1), (1048577,1), (1,16385) and (1,0), and the references "", "XFE1" and "A10485760". Each assertion streams its input so a failure names the culprit. I'm moving the bad references out of the reference test because they are rejections, the same kind as bad positions. The row checks at 0 and 1048577 stay below.

The reference test loops over "B3" and "b3", so lowercase letters are still accepted. It then calls xlsx_cell_ref on the cell that lookup returned, not on one made again with cell(3, 2). That shows the handle returned by the by-ref path reports its own position. I'm folding row and column into row*100+column == 302. That is exact only while the column stays below 100, and here the column is 2.

The merged cases must keep every assertion the old ones had, or a stronger one, apart from the lone substring check, which the full comparison covers. The important points to pin are these: complete row order after inserts before and between existing rows, find leaving no trace before and after a read, correct counts after the read, and each rejected input reported by value. The other test files, for workbook, cell index and columns, get the same kind of tightening, and their helpers stay separate.